Importing into a document with several layouts loses work. When the import moves from one layout to another, the tags and working boxes of the layout it leaves are removed at once. That layout's stories may not have been brought in yet, since the layout that was current at the start is handled first. Each layout's tags and boxes should stay until the whole import is done, then be cleaned from every layout. The user should end up back on the layout they started from.

Today `SwitchLayout` calls `UnInstall()` before it makes another layout's document current. So the tags and working boxes of the layout being left are gone while that layout still has stories to import. `Run()` then calls `UnInstall()` only once at the end, which cleans only whichever layout is current at that moment. The fix in `SwitchLayout` is to `Disconnect()` instead, keeping the departed layout's analysis in place. I still need to check that `Disconnect()` does not remove tags itself.

Cleanup then moves to the end of the run. A new `UnInstallLayouts(layoutBase, layouts)` walks the documents from `layoutBase` through `layoutBase + layouts - 1`. For each one it makes the document current unless it already is, and calls `UnInstall()`. If `set_current_document` fails for a document, that document is skipped rather than uninstalling the wrong one. When the range is unknown (a negative base, a non-positive count, or no `lgi2`), it falls back to the old single `UnInstall()`.

I record `mInitialLayout` in the constructor and make that layout current again at the end, so the user lands where they began. A test should run an import across two layouts, with the first layout's story imported after a switch. It should check that the tags survive the switch, that no working boxes or tags remain in any layout afterwards, and that the initial layout is current again.